The profile-likelihood interval loses accuracy or breaks down when the background or efficiency standard deviation is extreme. A very small background sd leaves the fitted shift beta − b with few correct digits, and so the deviance built from it. Very large sds, or an efficiency search that pushes the signal mean past the largest double, overflow to inf or NaN. A NaN end can then come back looking like the empty set. Results should stay accurate across the whole double range. When the arithmetic truly fails, the outcome should be reported as an overflow, never as an empty interval.

Today `Model` stores `var_b_ = b_sd*b_sd` and `var_e_ = eff_sd*eff_sd`. For a Gaussian background, `background_at` solves mu² − t mu − n var_b = 0 with `std::hypot`, takes mu, and returns beta as mu − c. The deviance is then formed separately in `background_deviance` as (beta − b)²/(2 var_b). The Gaussian efficiency does the same with `var_e_`, and the bracket's upper end uses sqrt(n var_e). The sideband root is formed as 2·off·c/(root − linear).

These squares are the problem. A b_sd of 1e200 makes `var_b_` infinite, so t and root become infinite and mu turns to NaN. A tiny b_sd that does not underflow yields a mu close to b + c. Subtracting c and then b throws away the very digits that the division by var_b then magnifies in the deviance. The efficiency has the same overflow in (eps − e0)/var_e and in n·var_e. An efficiency search at its far end can also hand `background_at` an infinite c. `count_deviance` at an infinite mean probably yields NaN instead of +inf, and the product 2·off·c overflows before the division.

I'll rewrite the Gaussian root in terms of d = beta − b. It solves d² + (b + c + b_sd²) d + b_sd²(b + c − n) = 0, and the root near zero is 2 b_sd²(n − b − c)/(P + R). With everything divided by b_sd, t = (b + c)/b_sd − b_sd, p = (b + c)/b_sd + b_sd and root = hypot(t, 2√n). The scaled d/b_sd then comes out directly, with no subtraction to lose digits, and the deviance is simply half its square. For that reason the fit itself should carry its deviance in `BackgroundFit`. Recomputing it from beta would bring back the cancellation. `background_deviance` shrinks to a helper for the beta = 0 clip, and dmu/dc becomes mu/root/sd_b, since root is now scaled. Keeping `var_b_` and only switching to hypot, which the current code seems to invite, would still leave the subtraction and the overflowing square. For the efficiency I'll store `sd_e_` and divide twice. I'll clamp the bracket end with `fmin(..., DBL_MAX)` so bisection never starts from inf. The sideband's product becomes off·(c/(root − linear)).

There are a few edge cases. When b_sd is so small that (b + c)/b_sd reaches +inf, the result is a known b to the last bit, so I return beta = b with zero deviance. An infinite or NaN c, caught by `!(c < HUGE_VAL)`, returns beta = 0 with the zero-beta deviance. `count_deviance` must return HUGE_VAL for an infinite mean, which is a change in the shared header. The "sd of 0 means known" test now compares the sd itself, not its square, so a subnormal sd no longer slips into the known form by underflow.

Around the whole computation I'll add a wrapper. The present body moves into an anonymous-namespace `interval_of`, and `profile_interval` checks its ends. An unbounded result with both ends NaN is the legitimate empty set and passes through. Any other NaN, including both-NaN when `bounded`, is turned into {+inf, +inf}. That is the overflow the rest of the library refuses, and I should check that callers really do treat +inf ends that way.

Tests should cover several cases. A b_sd tiny enough to overflow (b + c)/b_sd should give the same interval as the known-background form. A small but representable b_sd should agree with a high-precision reference. Background and efficiency sds near 1e200 should give finite or overflow ends and never NaN. A bounded case must never return NaN, NaN. The existing seeded random cases and published values must still match.